The corpus replay tool runs every input through the fuzz target and only reports the total count. When a replay is slow, there is no way to tell which inputs are to blame. I want an opt-in way, via an environment variable, to see how long each input takes. Normal runs must stay quiet.

Right now main collects the files, sorts them, and reads each one into an exact-size heap vector. It calls LLVMFuzzerTestOneInput once per file and, at the end, prints "replayed N inputs". Nothing records time, so a corpus that takes long to replay gives no hint about which file is at fault. I'll time only the call to LLVMFuzzerTestOneInput with std::chrono::steady_clock. That leaves file reading and the copy out of the figure. steady_clock is monotonic, which suits measuring an interval better than wall-clock time.

To keep default output unchanged, timing is switched on by FUZZ_REPLAY_TIMES. I read it with std::getenv and not with a new command-line argument, because the existing arguments are already parsed as the corpus folder. An unset or empty value, or one that starts with "0", means off, and any other value means on. The timing lines go to stderr, in milliseconds with two decimals, followed by the path. stdout keeps only the summary line, so anything that parses it still works. This needs the chrono and cstdlib headers. A test should check that no timing lines appear when the variable is unset or set to "0", and that there is one line per input when it is "1".